The price chart page always draws the whole history at once. You cannot zoom into a stretch of dates or move through time. On a short window the indicator panels get cut off, and a tall options tab can push the page past the window. The comparison option does not yet show another symbol's history for the current time frame.

The chart should zoom with the wheel around the pointer, scroll through time by dragging, and show the full range again on a double-click. The indicator panels and dates should follow along. A low page should scroll its charts and options rather than lose panels. A compared symbol should be drawn against the main one.

Today the page header declares `mainPanelHeightFor` and the helpers that build layers on a `FinanceChart`. `chartArea` sits directly in the page layout, so when the window is shorter than the stack of panels, the panels simply get clipped. `drawChart` always feeds the full series. Nothing tracks which part of the range is on screen, so the viewer's viewport has nothing to map onto.

I will make the price viewer work in horizontal scroll mode and also catch wheel events myself. I keep the index arithmetic in a static `visiblePoints(count, left, width)` that returns a half-open `PointRange`. That way it can be tested without drawing. It must round outward, since a left edge of 0.2501 on 200 points should start at 50. It must also never be empty when points exist: a zero-width viewport at the right end still yields the last point. When count is zero it gives 0..0. `renderChart` then draws only that slice, and I keep the slice in `shownPoints` so that `lastShownPoints` can show what was actually drawn. `resetViewPort` handles the double-click. `zoomByWheel` clamps the zoom so it never goes deeper than a minimum number of points.

`chartArea` moves into a `QScrollArea`, and I filter its viewport's events too. The options tab gets its own scroll area. The comparison needs its own download per time frame, and `FinanceChart` needs a way to add a line scaled to the first shown close.

The tests should pin down the `visiblePoints` cases, and check that wheel, drag and double-click change `lastShownPoints`. They should also cover the comparison line's pixels, redraws after editing the period fields, and a low host that scrolls rather than shrinking panels.